The main dialog is not reachable through the core interface. Opening it does nothing, since there is no window to show, and closing it only flips a flag. `getMainWindow` always returns null. Message boxes ignore the parent they are given, and `setImageAliases` does nothing. The dialog never hears about messages. Its tool tree does not follow instances as they are created, cloned, deleted, loaded from a scene or cleared, and changing slow motion through the interface is not reflected in the dialog. The core should drive the real main window so hosts and plugins see one consistent dialog.

Today `openMainDialog` and `closeMainDialog` on the core just forward to `MainDlg::openDialog` and `closeDialog`. Those keep a private `open` flag and have no window to show. `getMainWindow` returns nullptr, `setImageAliases` ignores its argument, and `messageBox` throws away the parent component and always passes nullptr to `gui::messageBox`. The instance operations change the set of instances, but nothing outside them reacts. They are `createInstance`, `cloneInstance`, `deleteInstance`, `loadInstances` and `removeAllInstances`. The dialog subsystem is now being rebuilt around a real layout window with a tool tree, create buttons, a menu bar and record controls. The core side has to stop treating it as a stub.

For open and close, I want the core to own the result codes and let the dialog expose plain state: whether it is open, bring it to the front, open it, close it. Opening an already-open dialog should bring it to the front and return `ResultMainDialogOpen`. Closing a closed one returns `ResultMainDialogNotOpen`. Otherwise both return `ResultOk`. I could keep the codes inside `MainDlg`, but then the dialog would return interface result codes for what are just window actions. Keeping them here leaves `MainDlg` a plain window owner and keeps the codes next to the interface that defines them. `getMainWindow` can simply ask the dialog for its window component.

For the tree I call `refreshTree()` after every operation that changes instances, including the one in `deleteInstance` that returns 0 either way. That call is only needed on the path that actually deletes a reference. In `loadInstances` I keep the created reference, refresh, then return it, so a scene load shows up at once. Refreshing inside each instance class would be finer-grained, but putting it at the core's entry points is simpler and catches bulk changes like `removeAllInstances` in one place. Setting slow motion through the interface should also call `MainDlg::updateSlowMotion()` so the spinner matches the record manager.

For messages, I add a `handleMessage` override that passes the message to `MainDlg::onMessage`. The dialog works out the sender's component id itself. `messageBox` should use `parent->getWidget()` when a parent is given and nullptr otherwise, so boxes are modal to the right window. `setImageAliases` returns early for a null component. Otherwise it points both `[images]` and `[coreimages]` at the `core/images` folder under the install path for "data". That needs `core/Paths.h` for `getInstallPath` and `gui/Component.h` for `setPathAlias` and `getWidget`.

Edge cases: `refreshTree` must tolerate a dialog with no window or no tree yet, because instances may be created before the dialog is built. That still needs checking on the refresh side. `cloneInstance` refreshes even when the lookup fails, which should be harmless. If `getMainWindow` returns a window, that does not mean the dialog is open, so `isMainDialogOpen` has to stay separate from whether a window exists.

Tests should pin down these things. After attach, the main window exists but the dialog is not open. The exact sequence of codes is closed→NotOpen, open→Ok, open again→Open, close→Ok, close again→NotOpen. The window's label is the version caption once opened. Creating, cloning and deleting through the interface changes the tree's contents. Clicking a control should reach the dialog through the message path. A layout missing a required control should still open and log the problem.